The Sonvero harmony processor declares its parameters and the plug-in interface, but it holds no signal-processing state, so it does not yet harmonise anything. It should detect the sung pitch and pick four harmony notes from held MIDI notes, a sidechain part or a chosen scale. It should render those notes, plus an optionally corrected lead, through the selectable engine, then mix, pan, widen and reverberate them. The editor needs live read-outs, the host needs the correct latency, and the audio thread must never allocate, even when blocks exceed the prepared size.

Right now the header gives the processor its bases (AudioProcessor, the value-tree listener and AsyncUpdater), the parameter layout, the apvts and the HarmonyText formatting helpers. The private section holds only the leak detector. The class comment says no more than that it is the audio processor of "Sonvero". Nothing in the class owns a pitch detector, a key tracker, shifter voices or a reverb. The processor therefore cannot do what the plug-in is for, and the editor has nothing to display. The header is where I decide the object's shape, so I start there and fill in the implementation file afterwards.

The state comes from the existing components. The class owns PitchDetector, ChordAnalyzer, ChromaAnalyzer for the sidechain, five PitchShifterVoice instances, HarmonyReverb, DryDelay and EngineChoice. The five voices are the four harmonies followed by the lead, with kLead = 4, so a single loop covers all of them. I am tempted to read apvts raw values inside processBlock, but I prefer a set of atomic caches written from parameterChanged. That listener can run on any thread. The audio path then loads each cache once per chunk, so all the voices in a chunk see consistent values. The interval, level and pan caches are arrays of four because there are four harmony voices.

Hosts may hand the processor blocks larger than the prepared size. I split each block into chunks no longer than maxChunk, and each chunk gets its own chunkMidi. Every buffer (monoIn, voiceBuffers, harmonyL and harmonyR, sidechainMono) is sized in prepareToPlay. The chunk MIDI buffer needs its capacity reserved there too, so that copying events never grows it on the audio thread. Gains change through per-chunk ramps (rampDry, rampLeft, rampRight), which avoids zipper noise. rampsPrimed lets the first chunk after preparation start at its target instead of fading in from zero. midiChord keeps the last non-empty set of held notes, so releasing every key does not collapse the harmony.

Switching engines changes latency. resolveAndApplyEngine combines the "engine" choice, the offline flag and the formant shift into a slot. It reports latency immediately from prepareToPlay. When it runs on the audio thread or deferral is requested, it goes through the async updater, because setLatencySamples should not be called from processBlock. Key resets requested from the editor arrive as atomic flags. The audio thread consumes them, so the key tracker is only touched on that thread.

The editor needs pitchHz, confidence, five scope notes (the sung note plus four targets, with -1 meaning none), the target and chord masks, and the sidechain light. I expose these as public atomics, written once per chunk and the light once per block. ChordAnalyzer and EngineChoice are reachable through const getters. getAppliedRatio serves the offline render tool's telemetry, so I keep it and document that it is only valid on the audio thread or between blocks. The class comment will spell out which thread runs what.

Tests should cover two things. The first is that processBlock allocates nothing for any engine. That test should mix prepared-size blocks with blocks four times as long, use dense note-on and note-off traffic including all-notes-off, run with the sidechain on and every effect active, and change parameters between blocks. The second is what a listener hears. Harmonies should land on the intended scale, MIDI and sidechain notes in every engine, measured after compensating for the reported latency. The gain laws should hold, and non-finite input should be handled sanely.